Several tests fake a file whose SQLite object list was rewritten by another program. Each writes out the same writable_schema sequence itself, some inline with raw sqlite3 calls. The fake should be made in one place, so every test builds the file the same way.

Today the test in MorwikDbSetup builds its command list by hand. It takes p.przed and appends "PRAGMA writable_schema = ON", p.zmiana, "PRAGMA schema_version = 900" and "PRAGMA writable_schema = RESET", then passes all of it to testy::wykonajWPliku. Other tests repeat the same sequence with raw sqlite3_exec calls. If one of these copies drifts, for example a different schema_version or a forgotten RESET, the tests stop faking the same kind of file. I am adding one shared helper beside wykonajWPliku, testy::przepiszListe(plik, przed, zmiana). It runs przed as given and adds the writable_schema block only when zmiana is non-empty, because one caller has cases with no rewrite at all.

In this test I replace the hand-built list with a call to przepiszListe(plik, p.przed, p.zmiana). I probably need to check that the file includes the header that now holds the helper. The test's behaviour has to stay the same, and its timing check still has to pass.